The Messages class lives in the shell layer, yet the draw, scoring, results and meeting code all depend on it. Core logic reaching up into the UI shell is a layering inversion. Messages should sit in a lower-level base layer so these modules no longer depend on shell.

RoundDrawing::drawRound pulls a shell::Messages reference from m_engine.messages() and includes "shell/messages.h". That is the same pattern as NextRoundDraw and DrawAll, while HotSeats, LateDraw, drawAlphabetically and medalName take a Messages parameter and Places and ProgramRelease get it from their database or item types. So the draw and scoring logic depends on the shell layer to report information, warnings and internal errors. Moving the class into a base namespace, with a base/messages.h header, breaks that dependency. A shell-side alias would not do it, because the include edge would stay. I am not changing any behaviour: the same reference is obtained from the engine and used the same way.

Every user has to move together: includes, forward declarations (which become namespace base), member pointers such as m_messages, and signatures like showReport and messages(). Anything still spelling shell::Messages would fail to compile. In this file that means the include and the local variable type in drawRound. I also still need to check the build files so base/messages is compiled where these modules link. The test is simply that everything builds, and that nothing under draw, scoring, results or meeting includes a shell header any more.